When a piece is missing or damaged and the par2 index is present, the join script's hint says only damaged pieces can be rebuilt with par2. It should say the split files can be rebuilt, so users with a missing piece also know par2 helps.

The script that `BuildShellScript` generates ends, when a piece is missing or damaged and `m.par2` sits beside it, with a Japanese hint. The hint says broken pieces can be rebuilt with par2, then gives `par2 repair m.par2` and notes that Tavrin's join can rebuild them too. The test covers both a missing and a damaged piece, but the wording only names damaged ones. It also ties the hint to a piece's state rather than to what par2 restores, and par2 probably restores the split files of the set whatever went wrong with them.

I'm rewording only the first line, to say the split files can be rebuilt with par2. The repair command and the Tavrin note stay as they are. The hint text in the script generator has to change to match, and it still needs a check that every supported shell prints it byte-for-byte. The test runs over every shell in `Shells()` with a damaged `m.001` and should pin the exact three-line text, newlines included.